The listening core's tests cover noise, clock skew and the device sample rates, but nothing checks that it still hears a channel in a reverberant room or after hard clipping. Real devices meet both. The plain reading hears nothing in those conditions, so only the room model recovers them. I want the device-rate test to require detection in a room and through clipping. The core's ring buffer is also being halved, and the drop-accounting test should match the new size.

HearsChannelRowsAtDeviceRates runs a table of rows. Each row has a name, a number, and a channel function that turns the clean samples into what the device would capture. At 16 kHz the rows today cover SNR and a +1000 ppm clock warp, and the other rates get noisy rows. I am adding two 16 kHz rows. One is a room with RT60 0.5 s and DRR +3 dB, built from the room helper in detail with 10 dB SNR. The other clips the signal with clip(s, 1.0f, 0.33f) and hands it to detail::captured at 16000 with no added noise, so clipping is the only thing tested there. Both use the same count of 3 as the other rows. The header comment needs to say that only the room model hears these rows, because a reader would otherwise wonder why clipping sits in the same table. The room and clip helpers probably need to exist or be checked elsewhere.

The second change comes from shrinking the ring buffer. The core's state has to fit the fixed budget checked by StateFitsTheBudget, and the room model probably needs room in that budget. I halve the ring to 2048 samples. In DropsTheOldestAudio, pushing 20000 samples of silence without polling must now report silence.size() - 2048 as dropped, and the comment must say the same. That test should still pin down that recognition works after the overflow and after reset.